Grouped table view section headers show their title in upper case, but letters outside plain ASCII probably stay as written, so "éclair" or "straße" come out half-converted. Headers should upper-case any title the way the device does by Unicode rules, so localized settings screens look right.

For grouped tables, displayedTitle upper-cases only header titles, using uppercaseString from StringCase.h; footers and plain tables keep the title unchanged. That helper probably maps byte by byte, like the web transform_text code, whose comment says letters outside ASCII keep their case so a word's bytes stay whole. Accented and other cased non-ASCII letters are left alone. Patching the byte helper would mean handling UTF-8 sequences and multi-character mappings by hand. I would rather add uppercaseString and lowercaseString to the ICU-backed NSString module and call NSString::uppercaseString here.

These mappings use the root locale, so the result does not depend on the user's language. The output can be longer than the input ("ß" becomes "SS"). Text in scripts without case, such as Chinese, stays as it is. Ill-formed UTF-8 comes back as U+FFFD. The page renderer's text-transform should move to the same functions, including its capitalize branch. Whether StringCase.h still has any callers needs a look, so it can be deleted if not. A test should check both mappings on a table of cases: ASCII, "straße", accented words, mixed Chinese and Latin text, empty input, digits, and a stray byte.